Three places in the shell (the hosted preview window, the Wayland layer copy window and the per-monitor blank windows) each fill in and register their own black-background window class by hand. They differ only in name, window procedure and style. I want one shared way to do this, so the setup stays consistent and is easier to maintain.

In CreateHostedWindow, the code zero-initializes a WNDCLASSA, sets CS_OWNDC, MainWindowProc, the instance, a null cursor so the host's cursor shows through, the stock black brush and hostedWindowClassName, then calls RegisterClassA and ignores the result. RunCopy and the MonitorBlanks constructor do nearly the same. RunCopy never sets hCursor, but zero-initialization leaves it null anyway. MonitorBlanks leaves the style at 0. Only the class name, the procedure and the style really vary, so I pass those three values and the instance to a shared helper and keep the brush and the null cursor inside it.

Behaviour has to stay the same at every call site. The hosted and layer windows keep CS_OWNDC, the blank windows keep style 0, and none of them gets a cursor. The helper's body still needs a look to confirm it sets the brush and the null cursor and, like before, ignores the result of RegisterClassA. A test should check that each class still registers with the black brush, no cursor, the right style and the right procedure, and that the windows are still created.